The source and test code is laid out by hand and inconsistently. Some lines run well past a hundred columns. Braced initialisers sometimes have a space before the brace and sometimes do not. One-line function bodies sit beside the usual brace-on-its-own-line form. Diffs are noisy, and wrapped lines read badly in side-by-side review. The aim is one consistent layout across the codebase, applied in a pure formatting pass with no change in behaviour.

In this file, three statements run past the width we want. The first is the prompt string built in RenamePlayer. The second is the ternary that picks `left` in PlayerPanelAt. The third is the `else if` condition in PStatMouseDown that tests the left button, `HoverTarget == BonusTarget` and `BonusButtonEnabled`. The rest of the project has the same spread of styles: single-line function bodies, brace initialisers without a space, and continuation lines aligned under an opening parenthesis. The cause is not a bug. There is simply no agreed formatter configuration, so each edit followed whoever wrote it. I will settle on roughly a 100-column limit. The style breaks before binary operators and `=` with a four-space continuation indent, and puts a space before brace initialisers. This fits the Allman braces already used for function bodies. I am not re-aligning under open parentheses because that drifts every time a name changes length. This file only gets rewrapped; the other files get the same treatment in the same pass.

The risk is an accidental semantic edit, so the wraps must only move tokens. The ternary keeps its `Player1` test and both arms exactly. The `else if` keeps all three conjuncts in order, so short-circuiting is unchanged. The prompt text still reads "Enter Player-N Name (Max 6 Chars):". No new tests are needed. The existing suites, such as the status-input tests on panel hit boundaries, the give-up question and the keyboard escape prompt, should pass with only their layout changed. That shows the reformat kept both the strings and the behaviour the same.